The restart tests decide whether the control program reloaded its profile files by searching its terminal output for diagnostic lines such as "Profile_RW::readDevice". Those lines should stop reaching the terminal and be written to a log file only when debug mode is on. The product fixture needs a way to switch debug mode on before a start and to read that log, so these tests keep working.

The fixture already reads keys from the device settings file through QSettings with deviceFile(), but it cannot write to it or see the log. I add a method that sets DebugMode/isDebugMode to 1 in the device file before the program starts. It first runs mkpath on storeFolder(), because on a fresh installation that folder probably does not exist yet. I also add logFile(), which gives the path of VELTRIMARGB_Log.txt in the store folder, and logCount(text), which counts how often text occurs in the log and returns 0 when the file cannot be opened. A test can then poll the count before the file exists.

A count fits better than a yes/no check. The log lives on the disk and keeps its contents across killControl() and startControl(), unlike the output of a process. A test therefore takes a baseline count before a restart. It then checks that the count is unchanged when a fresh channel stays in force, or that it grows when the profile is reloaded. A separate test should check that without debug mode, the diagnostic lines appear neither in the terminal output nor in a log file.